Renaming a file's extension cuts at the first dot of its name. "rapport.2023.pdf" becomes "rapport.tmp", and ".bashrc" becomes just ".tmp". A download can then overwrite an unrelated user file such as "rapport.old". Only the real last extension should be replaced, and a leading dot should count as part of the name.

ChangeExtension searches for the first '.' after the last path separator and keeps everything before it. Multi-dot names therefore lose their middle parts: "archive.tar.gz" becomes "archive.tmp". A dotfile loses its whole name, because its only dot is at the start. Downloads build their temporary and previous-version names this way, so files that share a stem end up with the same name. I want to cut at the last dot instead. Searching the whole path for it and requiring the dot to sit after the start of the name covers both a dot in a folder name and a leading dot; in either case the extension is appended.

One case is not new: "kunde.tmp" with "tmp" would map to itself. The download code needs to append in that case so the temporary file is never the file itself. The tests should pin down "archive.tar.tmp", "rapport.2023.tmp", ".bashrc.tmp", ".config.tmp", the trailing-dot case "file.tmp", and folder dots. The test name should say "last dot".